Inflating data from an archive today has no ceiling on output. A small compressed entry, or a small compressed file list, can claim to expand to gigabytes, and the inflater writes every byte into the destination stream until the data ends. A damaged or hostile archive can therefore exhaust memory. Callers need inflation to stop and report failure once the output passes a bound they choose, with a sensible default. That bound should apply to the archive's file list as well as its entries. Compression of our own data should behave as it does now.

Pump runs inflate or deflate in fixed kChunkSize steps. After each step it hands the produced bytes to the OutputStream and returns true once Z_STREAM_END is reached with every byte accepted. Nothing counts how much has been produced, so DecompressToStream writes whatever the compressed stream expands to. I want to add a limit parameter to Pump and DecompressToStream and check it on every step. I can't use zlib's total_out for the count, because it is a uLong, which is 32 bits wide on Windows and would wrap. So I keep a 64-bit running total in Pump.

The check goes before out.Write. A chunk that pushes the total past the limit is never written, so the output never exceeds the limit. The test between entries of exactly the limit and limit+1 depends on this. The comparison is total > limit, which means reaching the limit exactly is still success. Deflate gets UINT64_MAX, because it is given our own input and produces little more than it is given, so compression behaves as before. On the archive side, PakArchive takes an inflate limit with a default, probably the kInflateLimit constant in the compression header. Index passes it when inflating the file list, and Extract should pass it as well; that still needs a look when I wire it in.

The test should build an archive with one entry of exactly kLimit bytes and one of kLimit+1. The first should extract in full. The second should fail, and its destination length should stay at or below kLimit. A file list that inflates past a small limit should fail to open, yet still open under the default limit.